In the collection-issuing window, every refill of the box list ticks all rows. After a batch of turns is issued, the boxes that remain come back fully ticked, so pressing "ذخيره" again issues turns for all of them, though the user never chose them. Once a batch has been issued, later refills (searches, saves) should show the remaining boxes unticked, and only boxes the user ticks should be issued. Also, the period column in the collections list should read "نامشخص" for period 13, as other windows already do.

Fill always calls tickAll_->setChecked(true) and then Selected_Codes(), so every refill reselects every data row. Mdl_Save_Hoghogh issues the turns, prints them, and then calls SMA, which refills the list. The boxes left over therefore come back selected, and a second click on save issues a batch nobody picked. I don't want to stop ticking on fill altogether. A fresh window still opens with everything ticked, and existing tests rely on that. So I'll keep a member, tickOnFill_, that starts true and becomes false after a successful issue. Fill then sets the tick-all box from it. When ticking, it calls Selected_Codes as before. When not ticking, it calls Check1_Click, which probably clears the row ticks and resets the count label to zero, so the label and the codes agree. The flag has to stay off for the rest of the window's life, because searches and box saves refill through SMA too.

The tests should cover one issue with only box 12 ticked. After it, the remaining keys are 10 and 13, Selected_Codes is empty, the count label reads 0, and tick-all is off. A second save should only prompt Msg_None. A later SMA should still tick nothing. Ticking 13 by hand should issue just that box.

Separately, Collect_Sql builds its period column as CAST(Modat AS varchar) || 'ماهه', so 13 shows as "13ماهه". The other windows already spell out a CASE expression for this. I'll use the shared PERIOD_TEXT_SQL macro from the edition header, which joins string literals at compile time. I'll add a test that sets one box's modat to 13 and checks that the cell reads "نامشخص".